The command-line tool's missing-catalogue behaviour is only tested for `list`. The `authors` check sits in a different test file, and `stats` has no check at all. Every command that reads the catalogue should, when `Base.vlt` is absent, exit with status 3, print nothing to stdout, and print the same "File not found" message naming the file. One test should cover this for all of these commands in one place.

Today `MissingCatalogueExitsWithThreeNamingTheFile` runs `list` once against an empty temp folder. It checks status 3, empty stdout, and the exact stderr "kelvarn-cli: File not found: <folder>/Base.vlt". A near copy for `authors` lives elsewhere as `CliAuthors.AMissingCatalogueExitsWithTheFileError`. Nothing checks `stats`. A new command could drift from the shared error path and no test would notice. I'll loop over "list", "authors" and "stats" and stream the command name into each expectation, so a failure says which one broke. The separate authors test then becomes redundant, and that file's other CLI tests probably move too. Whether more catalogue-reading commands such as `search` belong in the loop still needs a look. A single parameterised test would work, but a plain loop keeps it short.

The second half of the test, the mistyped data folder with `add`, stays as it is. Because `r` no longer exists outside the loop, it needs its own declaration. That part still asserts status 3, the "no data folder at" message, and that nothing is created under the typo path.